Typing a day or month that does not fit the current month makes the date jump into a neighbouring month. Typing 31 in February gives 1 March, and 0 gives the last day of January. Typing too large a day should give the month's last day. A 0, an empty box or a month of 13 should move nothing, and the user should get one message rather than a surprising date.

Today the date boxes take whatever the user types and let the date roll over. On 10 February 2014, typing 31 in the voucher book's day box lands on 1 March, and typing 0 lands on 31 January. Pasting 13 into the month box of 2 April already leaves the date at 2 April, but nothing checks that the window never saw a different month on the way. Other windows' tests show the wanted rule. A day past the month's end is clamped to the last day, so 31 in February gives the 28th. A value that cannot be a day or month at all (0, empty, 13) changes nothing while typed, and on Enter or on use it is refused with a single message such as "日は1から31までです". So the voucher test has to follow that rule.

For the "0" and "13" cases I check, in the middle of the action, that curDay is still 10 and curMonth is still 4. These are probably the values the window last reported. That pins down that nothing moved while the bad text sat in the box. I then type the valid value back ("10", "4"), because closing the window would otherwise find a refused entry and raise the message, which would muddle the check of the final date. The February case simply expects {2014, 2, 28}. The navigator and daily report tests change in step, and the new cross-window test checks every typed form against every way of leaving the boxes.